Two things around store files need pinning down. First, when the app finds a store file that no list names, it reads the business name from inside the file. That name should come only from the file's real settings table. A view, trigger or function in the file's schema must not decide what is read, and a file with no settings table should give an empty name. Second, creating a store under a file name the list already holds should update that entry in place: same id, same position, new name, and still active if it was active. It should not end up with two entries for one file.

MarketRecovery::readFacts opens an unlisted store file read-only and sets a 2000 ms busy timeout. It then runs a SELECT of businessName and backupFolderPath from the quoted AppSettings name with LIMIT 1. Nothing checks what AppSettings actually is in that file. If the file defines a view under that name, the SELECT reads through the view, and the name we show comes from whatever the view chooses. A file no list names may be anything, so its schema should not get to shape what we read.

I want readFacts to read such a file the way the store's own connections read it. The same guard that SqliteGuards applies elsewhere, guardAgainstTheFile, goes on this connection too. Before querying, I also confirm through sqlite_master that AppSettings exists with type 'table'. If the table is missing or is something other than a table, the facts stay at their defaults. Renaming or quoting the query differently would not help, because a view answers to the same name. Checking the type and guarding the connection is the direct route, and it reuses what the rest of the code already trusts. I chain the open, the timeout, the guard and the table check with short-circuit conditions, so any failure simply skips the read.

The test should pin three cases. In the first, a real AppSettings table holds a name with an escaped apostrophe ("Kofi's Corner"), and it should come back exactly. In the second, a view named AppSettings selects from another table, and the name should come back empty. In the third, the file has only an unrelated table, and the name should also be empty. To build these files the test calls sqlite3 directly, so the test file needs sqlite3.h and the MarketRecovery header. For each case it removes the file first so the cases stay independent.

The second test concerns the registry. A recovered store may already be listed under its file name. If the user then creates a store naming that same file, the list should not gain a second entry pointing at one file. I still need to check what createMarket does today in that case. If it appends, it must change to find the existing entry by storeFileName and keep its id while taking the new name.

That test bootstraps a first market and lists a store under a fresh uppercase UUID ".store" name. It creates a second market after it and makes the listed store active. It then calls createMarket again with a new name and the same file. The test checks that the returned market keeps the found store's id and file name and carries the new name. It checks that allMarkets is first, the updated entry, then the other, so the entry stays in its original position. It also checks that activeMarket equals the updated entry, so the active pointer follows the replacement instead of going stale.